While typing in the editor, widening a long row currently triggers a redraw of the horizontal scroll bar on every keystroke. Drawing the bar is slow, so fast typing on a growing line lags. The bar's range should still track the text immediately, but visible redrawing should happen far less often.

Right now RCERequestHScrollUpdate posts a private registered message. Dispatch catches it, and if hscrollPending is set it calls RCEUpdateHScroll, which calls SetScrollInfo with redraw TRUE. Posting only coalesces requests that arrive before the message loop gets back to the queue. With ordinary typing, each key is its own message, so the bar still gets drawn once per key. The fix is to split the work. The range, page and position are set at once without redraw. The drawing is deferred to a short timer, 100 ms and id 2, so a burst of keys produces a single draw. This keeps the scroll state correct for anything that reads it in the meantime.

In Dispatch I remove the registered-message branch. WM_TIMER then offers the id to RCEOnScrollBarTimer first and falls back to RCEOnTimer, so the editor's own timers keep working. I still need to check that RCEOnTimer never uses id 2. If SetTimer fails, the code draws immediately. The timer is one-shot, killed when it fires, and only draws if an update is still pending. Tests should check that repeated widening draws the bar once and that other timers still reach RCEOnTimer.